Macro playback drifts on long runs. Each delay is timed from whenever the worker happens to wake, so small lateness on every wake-up accumulates, and a long macro ends noticeably later than its recorded timing. The worker thread should be able to wait until a fixed point on the monotonic clock, such as playback start plus the delays so far. The wait must still end at once when a stop is requested and must report which of the two ended it. Stop must stay as responsive as it is today.

Today EasyThread only offers WaitStop, which takes a relative count of milliseconds and hands it to stopEvent_.Wait. Playback sleeps delay by delay, so every wake-up that comes a little late pushes all later steps back by that amount. The cause is that each wait is measured from "now" and not from a fixed origin. The obvious workaround inside the current API is to compute the remaining milliseconds to a deadline and call WaitStop. That still truncates to whole milliseconds, squeezes the value through a uint32, and leaves a gap between reading the clock and starting the wait. I would rather wait on the absolute time point itself, so I am adding a WaitStopUntil taking a steady_clock::time_point. I am also adding a matching Event::WaitUntil built on condition_variable::wait_until with the set_ predicate. Like Wait, it clears an auto-reset event when it lets a wait through.

The edge case is a deadline already in the past, which is routine once playback falls behind. In that case I don't block at all. I check stopEvent_.IsSet() and return StopRequested if a stop is pending, otherwise Elapsed, so a lagging macro catches up without sleeping but still honours Stop. Otherwise I call WaitUntil and map Signalled to StopRequested and a timeout to Elapsed, the same mapping WaitStop uses. The header needs <chrono>, and its comment should say why absolute deadlines are used. While in these files I am applying the formatting convention: indented access specifiers and single-statement bodies on their own lines. That part changes no behaviour.

Tests should pin down four cases. A past deadline returns Elapsed immediately when no stop is pending, and StopRequested when one is. A future deadline does not return Elapsed before the deadline. A Stop from another thread wakes a pending WaitStopUntil early with StopRequested.